The thermal netlist tests spread the "heating off" checks badly. One standalone test builds its own board with a heat source, a via carrying current, and copper current. It then asserts, in a single loop, that no IH, IIR or IHV lines appear when heating is off. The other two kinds of check (IIR and the ambient source) already sit in dedicated tests. Each heating kind should be checked as off right beside the test that shows it on, so a failure points at the responsible feature. The separate combined test should go.

Today the tests for heat sources, via barrels and copper heating each build a board and check that their current-injection lines appear. The copper test already ends by confirming that Thermal(b, kNoHeating) yields no "IIR" lines. The heat source and via tests never look at the no-heating case. That case is covered only by WithoutHeatingOnlyTheAmbientSourceDrives. That test rebuilds a similar 2×2 board, sets CurrentX, RdcX, a HeatSource and a Via with current, then loops over the prefixes "IH", "IIR" and "IHV". It also checks that the "V1 " line is "V1 NAMB 0 25.000000". The setup duplicates what the feature tests already construct, and a failure in the loop is reported only by prefix.

My plan is to add a one-line off-check to HeatSourceAndSinkLines that Thermal(b, kNoHeating) produces no "IH" lines. I'll add a matching check to ViaBarrelsAndTheirJouleHeat for "IHV", then delete the combined test. Each check reuses a board that already has a real heat source or a via with current, so an empty result means heating was suppressed and not simply that nothing was there. The "IH" prefix also matches "IHV", so on the heat-source board it covers any via lines too. That is fine, since with heating off none should exist.

One thing I give up is the explicit "V1 " ambient assertion. I'll probably check that the golden-file test or another test still pins the ambient source line. If none does, I'll keep that assertion somewhere. Both new assertions depend on Thermal(b, ...) being callable a second time on the same board without side effects from the first call. That probably holds, but it needs a look. Other than the removed test, nothing else should need to change.